Three test slots for the "&Especificar" side-count input are named after the menu command (specify, specifyRefused, specifyStopsAtTheComma) rather than the behaviour they check. Renaming them after what they verify makes a failing test name say plainly which input case broke.

The test class has three private slots that exercise typing a side count into the input box after pressing Command1[0] on the square form. specify checks that a typed value such as 57 is accepted. specifyRefused, with its _data table, checks that answers giving no count from 3 to 100 change nothing and show nothing. Its rows are "99999", "1e999", "-7", "2", "101", "2.4", "100.6", "cincuenta", "2.5" and a cancel row. specifyStopsAtTheComma checks that "100,5" is read up to the comma. All three names repeat the command rather than the outcome, so a failure report does not say what went wrong.

I rename them typedSides, refusedSides and sidesReadUpToTheComma. The data function must follow its slot as refusedSides_data, because QtTest pairs them by name. The bodies, the rows and the comments stay as they are. Nothing in the test logic changes, so each test pins down the same behaviour under a clearer name. Any run scripts or CI filters that select these tests by their old names probably need a look.